Tidybook can change the bookmarks file when it fixes duplicates, and it keeps backups of that file. Today, though, nothing in the app lets a user put one of those backups back. A user who regrets a fix, or whose bookmarks come out wrong, has to find the backup files by hand and copy one over the live file. The Bookmarks menu should offer a way to pick a kept backup and restore it. The user should have to confirm first, should get a clear alert if the restore fails, and should then see results that reflect the restored bookmarks.

ApplicationController builds the Bookmarks menu in createMenuBar with entries such as Analyze and Fix Duplicates, each wired through addAction with a tag so validateMenuItem can enable or disable it. No entry reaches the backups. I want a new restoreFromBackup slot. It brings the window forward and opens a dialog on gBookmarksFilePath that lists the kept backups. If the user cancels or chooses nothing, it stops there. Because this overwrites the live bookmarks, it then asks for confirmation through runInformationalAlert, with Restore and Cancel buttons, and bails out if that call returns 0. Checking that the return value maps to the button order is something I still need to do.

The copy itself belongs in the bookmarks-file platform layer as restoreBookmarksBackup(backup, target, &error), not in the controller. That keeps the file handling testable on its own. On failure I show runCriticalAlert and pass the error text as details. On success the file on disk has changed, so I call m_store.refreshBookmarksTree() and, if that succeeds, resultsController->showResults(). Otherwise the displayed results would describe stale bookmarks.

I connect the menu entry directly rather than through addAction with a tag. Restoring should probably stay available even when analyze or fix is disabled, and a separator sets it apart. I give it the object name menuItemRestore so UI tests can find it. The header needs the new declaration, and the dialog and the restore function have to exist in their own files. Tests should pin down four things. Cancelling the dialog or the confirmation leaves the file untouched. A failed restore surfaces the error. A successful restore replaces the file contents and refreshes the tree. The menu item is present under Bookmarks.